The tests cannot currently pretend that the disk is full. Without that, there is no way to check that sorting the databases, or deleting a catch, warns the user and leaves the data files unchanged when a write fails partway. These failure paths need test coverage.

This test helper file provides things like overviewList and sampleCost, but nothing that can make a write fail. I want a scoped guard that, while it exists, caps the size of every file the process writes. That makes a write behave the way it would on a full disk. The OS already supports this through RLIMIT_FSIZE. On construction I lower only the soft limit and remember the old one. On destruction I read the limits again and restore the saved soft value, so the hard limit never moves and the later tests run normally. SIGXFSZ would otherwise kill the process, so I ignore it, and the over-limit write then just returns an error. I make the guard non-copyable so that the restore cannot run twice.

The tests then put the guard around the sort-menu trigger and the delete button, the delete case through std::optional. They should check that a warning is shown and that the file bytes are identical to what they were before.